orv-layout always reads its graph from the fixed file "orv-graph" in the current directory. Users want to name the graph file on the command line, or pass "-" to read it from standard input, so the tool can run from anywhere and sit in a pipeline. With no argument it should still read "orv-graph". A bad command line should be refused with an error and the usage text.

Right now main asks help_or_version whether the command line is a help or version request, and otherwise ignores argv and calls read_graph with the literal "orv-graph". I want one parse of the command line that returns a structure holding three things: the help or version answer, a refusal message for a malformed line, and the graph path. I would rather do that than bolt another argv scan onto help_or_version. main prints the answer as it does today. A refusal goes through report with layout::error_status, followed by a newline and layout_usage. Otherwise line.graph goes to read_graph, which has to take a std::string and treat the standard-input marker path as stdin. I check for a refusal before the stderr buffer is set up and before anything is read.

read_stream can no longer take a bare name, because messages about stdin should say "standardní vstup" without the "soubor " prefix. So it gets an InputName that carries an is_file flag. The fuzzer and the reader tests call read_stream, so they change to pass {"orv-graph"}. Tests should cover four cases: no argument, which still reads orv-graph; an explicit path; "-" with data piped in; and extra or unknown arguments, which should give the error status and the usage text.